The Windows add benchmarks print their results as Markdown tables. This covers the "Добавить папку..." tree run and the add-files run over several file counts. Each table carries a "holds"/"**fails**" verdict against a target that is hard-wired into the benchmark: 10 s for the tree, and 2 ms per file for the add run. Tables are awkward for scripts to collect or compare, and the pass/fail judgement belongs with whoever reads the numbers, not inside the measuring code. The wanted outcome is machine-readable JSON on stdout holding the medians, so the other Windows benchmarks and these can be gathered the same way.

Today add_folder_bench ends by printing a header row and one data row. The row holds files, folders, rounds, the median time to all rows shown, rows per second, the median longest answer wait, and a verdict of median(rows) <= 10.0. add_bench prints its header before the loop, then one row per argument count. That row includes the open-dialog median, the time until the dialog shows the folder, and a verdict against set.count * 0.002. Both benchmarks mix measuring with judging and with formatting for people.

I'll switch both to the shared JSON results helper that the copy, refresh-tick and Wine throughput benchmarks are also moving to. That keeps all of them readable by one collector. For the folder bench, one object is enough: files, folders, rounds, rows_shown_s and longest_answer_ms. For the add bench, the rounds are common to every count, so one top-level object holds rounds and an "adds" array with one object per file count. Each of those objects carries files, rows_shown_s, open_dialog_s and folder_shown_s.

Printing per iteration would give several JSON documents on stdout. So I collect the objects in a vector and print once after the loop. This also means nothing reaches stdout before all work is done. The per-round progress lines in add_folder_bench need a look to confirm they go to stderr and not stdout, or they would corrupt the JSON. Likewise, the fail() path must not leave half a document behind.

Rows per second and the verdicts are dropped rather than encoded. Rows per second is derivable from files and rows_shown_s. The targets (10 s, and 2 s per 1,000 files) move to whatever consumes the JSON, along with the comment explaining them. The file's header comment gains a note that results are JSON on stdout. Any script or doc that scraped the old tables needs updating.

A test should run each mode with small counts and check that stdout parses as a single JSON object with exactly these keys. For the add bench, it should check that "adds" has one entry per count argument, in argument order. It should also check that the numbers are finite and positive.